The system profile files and the settings registry are process-wide function-local statics, and on POSIX both share one hidden INI file cache. Tests, benchmarks and simulations therefore see cache state left behind by earlier code. Each caller should get its own independent instance that it owns and passes along, so caches are not shared across users.

Today `SystemProfileFiles()` returns a reference to a static. On POSIX that static is an `IniProfileFiles` built over `SharedIniFileCache()`, which is a static `OsDurableFiles` plus an `IniFileCache`. `SettingsRegistry::LookUp` reads through that same shared cache. Every test fixture that asks for the system files gets that one object, so cached documents and damaged-file lists carry from one test to the next. I plan to replace the accessor with a factory that returns `std::unique_ptr<ProfileFiles>`. On POSIX the returned object must own its own durable files and cache. If I only held those as members, the `IniProfileFiles` base would be built first and handed a reference to a cache not yet constructed. So I put them in a small struct that is inherited privately before `IniProfileFiles`, which makes sure it is built first. `SettingsRegistry` gets its own `files_` and `cache_` members, and `SystemRegistry` turns into a factory in the same way.

Windows just returns a new `Win32ProfileFiles`. Every caller has to hold the owner and lend a reference or pointer. That covers the traffic fixtures, store, report and sampler tests, the benchmarks and the on-disk tests. The simulation's `Files` can no longer be static, because it now reads a member. Tests should pin down that two instances do not share cached state.